The real-time engine tests (GStreamer clip playback, the web view, and the ad and creative plays) have fixed wall-clock limits. They wait a set number of seconds for a condition, and they assert that playback took less than some bound. Under a sanitizer or on a loaded CI machine, everything runs slower. These tests then fail on timeouts and "took too long" checks even though the behaviour is correct. I want these time limits to stretch when the environment is known to be slow, so the suite stays reliable there. Lower bounds and normal-speed runs should stay as strict as they are today.

Today the clip player test's runUntil helper passes seconds(secs) straight to loop->runUntil, with a default of 20 seconds. The play-to-end checks compare the measured duration against hard upper bounds. For a.mp4 the bound is 12.0. For e.mp4 it is 6.0, for c.mp4 4.0, and for the truncated b.mp4 2.0. A comment there already admits that playback is "slower under a sanitizer". The lower bound of 5.5 survives that, but the upper bounds and the wait limits do not. The web view, media settings, frames, ads and app harness tests have the same pattern: literal durations handed to runUntil, plus ceilings like 3s on a blocking evaluation.

I want one shared place that decides how much a wall-clock limit may stretch, so every suite scales the same way. No test file should invent its own factor. I'll add a small support header, time_budget.hpp, with a patience() that takes a chrono duration and returns a scaled one. I'll pair it with patienceSeconds() for the places that compare plain doubles. Scaling only the upper limits and the waits keeps the tests meaningful. The lower bounds (took > 5.5, waited >= 300ms) and the frame-count and position tolerances are properties of the media, not of machine speed, so I leave them alone. The alternative, raising every literal, would weaken the check that playback runs in real time on a normal machine. With a factor of 1 by default, normal runs keep exactly today's limits.

Some edge cases need care. patience has to accept the milliseconds limits in the web view and harness helpers as well as the seconds(...) values, so I'll template it on the duration type. Teardown drains that wait with an always-false predicate, such as the 200ms ones, also scale. That means they just run longer when slow, which is fine. AppHarness::settle calls patience unqualified, which should resolve if that harness sits in the vqtest namespace. That still needs a check.

For tests, running the existing suites unchanged at the default factor should pass exactly as before. A run with a larger factor should only lengthen waits and ceilings, never relax a lower bound.